`check` is slow and memory-hungry on knowledge folders with many issues. With `--format json` the whole report is built as a document tree and then as one large string before anything is printed. In text mode every issue becomes its own small write to stderr. On big projects this costs time and memory for no benefit. I want both outputs to stream steadily with bounded buffering. The JSON must stay byte-for-byte what it is today, and so must the text lines, the summary line and the order of stdout and stderr. Non-UTF-8 issue text must still be a clear error.

Today `check_report_json` fills an `nlohmann::ordered_json` with `ok`, `errors`, `warnings` and an `issues` array, building one object per issue with `path`, `severity` and `message`. It then returns `dump(2)` plus a newline, and `print_check_report` prints that string in one go. Memory therefore holds the tree and the full text at once, on top of the report. The text branch calls `fmt::print` on `err` once per error and once per warning, so a report with many issues means that many formatted writes.

The project already has `util::JsonWriter`, and other pieces are moving onto it: it is gaining a `flush(FILE*)` that writes `out` and clears it, plus a faster string path. I'll write the report through it in a helper, `write_check_report`, that takes a callback. The callback runs after each issue object is closed, so the caller decides what to do as the text grows. `check_report_json` passes a no-op and returns `w.out`. `print_check_report` flushes whenever `out` reaches 64 KiB, reserves a little above that, and flushes the rest at the end. The alternative of keeping nlohmann and dumping into a stream still needs the whole tree, which is the cost I'm trying to avoid. Sharing one writer function means the string form and the streamed form cannot drift apart.

The output must not change, so key order (`ok`, `errors`, `warnings`, `issues`) and the errors-then-warnings order are kept. The counts go through `w.number(util::u128{...})`, and the trailing newline is pushed by hand. I believe the writer's pretty mode matches `dump(2)`: the key separator is ": " when not compact. The indentation and the shape of an empty `issues` array are probably right as well, but I still need to check those in `newline`/`end`.

For invalid UTF-8 the writer calls a handler that must throw, or it aborts. I give it a `[[noreturn]]` function that throws `platform::Error` with a message saying the JSON could not be written because the text is not UTF-8. In the streamed path, some output may already be written when a bad string turns up late, so stdout can hold a truncated document before the error. I accept that as the price of streaming. A failed `fwrite` in `flush` surfaces as `fmt::system_error`.

Text mode gets the same treatment. Lines go into a local string with `fmt::format_to` through a back inserter, using the same "error: … — …" and "aviso: … — …" format, and are printed to `err` whenever the buffer reaches the chunk size. The remainder is printed, then `err` is flushed before the summary goes to `out`, just as now, so interleaving on a shared terminal stays the same. `<iterator>` replaces the nlohmann include. Other callers of `check_report_json` still get a string ending in a newline.

Tests should pin the JSON as exact bytes for an empty report, for a mixed report, and for a report large enough to cross several 64 KiB flushes. The streamed output must equal `check_report_json`. Strict mode should turn `ok` false on warnings alone. Escaping of quotes, backslashes and control characters in paths and messages needs coverage, and a message with invalid UTF-8 should throw the new error. In text mode, a test should compare stderr line by line on a large report and check the summary line on stdout.